The algebraic circle or sphere can be reached two ways: from the sums a moments computation already holds, or by a fresh pass over the working coordinates. Nothing checks that the two give the same centre. They should agree to the bit, so that a fit never depends on which route produced it. That needs pinning down in the awkward places: sets far from the origin, sets scaled to extremely small and extremely large magnitudes, short arcs and small caps, in both the plane and space. The kernel code should also say plainly what the final step of the least-squares fit does.

The kernel has two overloads of `algebraic`. The one taking a `View` always accumulates `algebraicsums` and solves with `algebraicsolve`. The one taking `Moments` uses `m.algebraic` when `m.hasalgebraic` is set. Otherwise it repeats the same accumulate-and-solve code inline. Those sums are built with the covariance in the coordinates' own unit and then scaled, so it is not obvious that they match a direct pass exactly. If they differ, even in the last bit, results would depend on whether moments were computed first. I fold the duplicated pass into one helper, `passalgebraic`, so both overloads share a single pass. In the same file I reword the `lsfit` comment about the last step. It is the step below 1e-15 of the radius, taken without a pass, with the mean distance moved to first order.

In this test file I include the kernels header and add a parameterised suite. For each set it computes `kernel::moments` on the cloud's view and asserts no failure and that `hasalgebraic` is set. Otherwise the comparison would quietly run the pass against itself. It then takes the centre from `algebraic(m.view, …)` and from `algebraic(m, …, k)` and compares each of the three components with `EXPECT_EQ`. The comparison is exact, not within a tolerance, because bit-identity is the claim.

The cases cover where scaling could break it. There is a full circle off-centre, and a 20-degree arc centred at 1e4, −2e4. There are circles scaled by 1e-40 and 1e40, where unscaled squares would still neither underflow nor overflow. There is a full sphere off-origin, and a 30-degree cap at 1e3. For the planar cases the third component should be zero from both routes, so comparing all three still holds. If any of these fail, the moments' sums need adjusting rather than the tolerance loosening.